The overflow-checked computation of a table's byte length (count times record size) is written out more than once, and the "start of record N in a table at base plus offset" helper is copied into several readers with differing integer widths. Consolidate these so every table check and budget charge computes lengths and record positions the same way.

Today CheckTable returns early for a non-positive count, multiplies count by recordSize with __builtin_mul_overflow, throws "has a count the file cannot hold" on overflow, then calls CheckRange. ChargeTableToBudget repeats the same multiply-and-throw before charging the budget. Separately, two readers each keep a private TableRecord. One takes an int32_t offset and size. The other also narrows the index to int32_t. If one copy's message or guard drifts from the others, the same bad count is handled differently depending on which path sees it first.

I am splitting the length computation out of CheckTable as TableLength. It returns 0 for a count of 0 or less and throws on overflow. I will declare it in the shared header so ChargeTableToBudget can call it too. I also want one inline TableRecord there, taking int64_t for every argument so no caller narrows, and the private copies go away. Keeping the count <= 0 early return in CheckTable keeps zero-length ranges unchecked, as they are now. Tests should confirm that an overflowing count throws the same message from both CheckTable and the budget charge, and that counts of zero or below are accepted.